The About dialog's title, version line and one-line game description are hard-coded English, so a translated build still shows them in English. These strings need to go through Qt's translation system, so translators can localise the About box along with the rest of the user interface. The studio name, web address and mail address stay as they are.

Today TAboutForm sets its window title from a plain literal. Its body text is one QStringLiteral holding HTML markup, the "Version 2.0" line, the game description, the studio name and the two links, filled in with WebSite and MailAddress. Wrapping that whole HTML block in tr() would give translators markup and URLs to handle, and a slip there could break the links. So I keep the HTML template as a literal and give it two more placeholders. The version line and the description come in through tr(). The version number is not part of the translatable text: it goes in as its own argument to "Version %1", so a version bump does not make the translation stale.

The placeholders must be numbered from %1 to %4 in the same order as the arguments to the multi-argument arg(), because it fills the lowest-numbered placeholder with the first argument, and the web site and mail address each appear twice under one number. The heading "Quarrybox" and "Zanpek Systems" stay untranslated on purpose, since they are names. A test should check that the AboutText label still holds both links and the description text, and that the window title reads "About Quarrybox" when no translator is installed.